The reported execution state is wrong while a run winds down. After a halt or abort is requested, or after the program has ended but the run is still telling the operator, it reports Active, Wait or a pause. It should report Stopped or ProgramCompleted as soon as that is true.

Today `executionOf` looks at `stopRequested` and the "Program ended." status text only when `run.running` is false. While the run is still live, it goes straight to `paused`/`waiting` and reports Interrupted, a program pause, Wait or Active. This happens when a stop has been requested but the run has not yet torn down, or when the program has ended and the run is still showing its message to the operator. A client watching execution sees the wrong state for that stretch. I am moving both checks ahead of the `running` test, with the stop request first, so they win whatever the run is doing. `!running` then falls through to Ready.

This only holds if Start and load clear both `stopRequested` and the "Program ended." status before a new run starts. Otherwise a fresh run would report Stopped or ProgramCompleted, so that reset still needs a look. Tests should cover three cases. A running, paused state with the ended status must give ProgramCompleted. A running state with `stopRequested` must give Stopped. After a new Start, the state must be Active again.